The case table in the PathInFolderJoinsWithOneSlash test packs two folder/path pairs onto most lines, with column alignment, while the last entry sits on its own line. This makes cases hard to scan and diffs noisy when one is added or changed. Put one case per line, with no change in behaviour.

The test builds an array of folder and expected-path pairs and checks each against ui::PathInFolder(c.folder, "config.mdb"). Most entries are paired two to a line and padded so the second column lines up: "/opt/tool" with "/opt/tool/", "/opt/tool//" with "/", and "//" with "tools". Only the empty-folder case stands alone. Reading it is awkward, and editing one case, for example fixing the "//" expectation or adding a trailing-slash variant, touches its neighbour and can force the formatter to re-pad the whole block. That noise hides which expectation actually changed.

I'll put each initializer on its own line and keep the values and their order exactly as they are. The same seven cases stay: plain folder, one trailing slash, two trailing slashes, root, double root, relative folder and empty folder. The loop and its failure message that quotes the folder stay untouched, so the test pins down the same joining rule as before. Nothing else has to change because of this reshaping.